Today the trend fitter handles one series at a time, or exactly three series together. Callers holding up to 16 series of different lengths as rows of one padded buffer must fit them one by one and lose the benefit of vector lanes. They want all rows fitted in a single pass. Each row's trend must be bit-identical to fitting that row alone.

Right now the header offers a single-series fit and quadratic_trends, which takes exactly three spans together and returns an array of three trends. Nothing handles a variable number of rows that sit at a fixed stride in one buffer and have unequal lengths. The natural layout for a batch is one row per lane, so I am adding quadratic_trends_of_rows. It takes the first row, a stride, a span of lengths and an output span of trends, with a TrendLanes choice of Widest or Four. The rows advance together, reading each up to the longest length rounded up to 16 samples. That is why the stride must be a multiple of 16 and the buffer must hold whole strides. I keep the three-series function as it is rather than generalising it, because its fixed shape fits its current callers.

The hard edge case is exactness. The sums for each row must run in the same order as the single fit, and samples past a row's end must never leak into its sums, even when they are huge or NaN. A NaN inside one row must stay in that row. I reject input with std::invalid_argument in four cases: more than 16 rows, a trends span whose size does not match the rows, a stride that is not a multiple of 16, and a row longer than the stride.

The tests should fill the padding with 1e30 and put NaNs in the buffer. They should use mixed lengths, including zero, short rows and 4096, and run both lane widths. For every row they should compare, with memcmp, what for_each_detrended produces from the batched trend against remove_quadratic_trend applied to that row alone. A second test should check that each bad input throws.